Fuzzing currently has to build a new headless game for every input, and that is far too slow, roughly a hundred times slower than it needs to be. The headless game should be able to return to its freshly made, not-yet-started state over the same files, so one instance serves many inputs without reloading the font.

Today the constructor of HeadlessGame does all the setup inline. It builds the font, the window over the screen size and font, and the media over the files, and then it fills the answer boxes and creates the TForm1 and its session. The font is the expensive part and never changes between runs. I'll move the tail of the constructor into a private step that builds the game and its session over the platform's parts. A reset can then throw away the session and the form first, because they hold references to window_, boxes_, media_ and the rest. It remakes each of those parts in place with destroy_at and construct_at, and then runs the same step again. Remaking in place keeps their addresses stable and avoids turning every member into a pointer. Reassigning them isn't an option, since they may not be assignable.

The reset also has to clear per-run state: ended_, script_line_, the warnings and the notices. The files are not touched. Whatever the last game wrote stays there, and the caller is expected to restore them. The fuzz helper does this by copying the start-up files each time. A test should check that a reset game behaves like a new one over the same files.